The naming in the chart widget's source no longer matches the rest of the project. File-local free helpers are written in lowerCamel case, the same as member functions, so a reader cannot tell a free function from a method by its name. Exported free functions such as ScriviNumero already use an initial capital. The widget constructor's parameter name also differs from the project's wording. The common headers have been sorted into subfolders, so this file no longer builds against the old include path. The source should follow the shared convention and build again, with no change in what the chart draws.

Right now the chart source keeps a set of helpers in an anonymous namespace, all in lowerCamel: inPixel, fontTesto, passoTondo, puntoEllisse, disegnaMarca, riquadroMarca, sopraSpicchio, bordoSpicchio, puntoPiuVicino, sporgenzaTorta, separaColonna, sullaTorta, lineaSullaTorta, collocaColonna and marcheTorta. Beside them, Grafico's own members (geometria, forme, disegnaBarre, disegnaTorta, impostaTitoloLegenda) use the same case. The file also calls ScriviNumero, a free function from elsewhere that starts with a capital. Inside a method like geometria, a call such as riquadroMarca(...) looks like a call to a member of Grafico, and it is not one.

The convention I'm applying is that free functions start with a capital and member functions do not. I am renaming the free helpers and leaving the members alone. The members follow Qt's style and form the widget's public interface, which other code calls. The free functions already lean towards capitals: ScriviNumero here, and LeggiLayoutReport in the report tests. This convention is being applied across the tests and the benchmark as well, so only the file-local helpers move. Nothing about their signatures or bodies changes.

Some names need care. fontTesto is both a helper and a field of Geometria (g.fontTesto). They never clashed, because the field is always reached through g, but after the rename the helper FontTesto and the field read more clearly as different things. RiquadroMarca and DisegnaMarca sit near the Grafico::Marca type and many locals called riquadro and marca. None of those spellings collide, but I'll check each call site rather than trust a blind replace. The lambda in geometria calls LineaSullaTorta and MarcheTorta, and I must rename calls inside lambdas and loops, not just at top level. The comment above MarcheTorta names collocaColonna, so it has to follow, or it will point at a name that no longer exists. In a related test, a helper named controllo probably can't simply become Controllo without a clash, and it gets a different name there. Nothing in this file needs that treatment.

The include of the number-formatting header moves to its new place under the core subfolder of common. The test and benchmark includes likewise move to the interface and core subfolders. The build files that list include directories or sources may need a look to make sure the new paths resolve.

The constructor's parameter genitore becomes proprietario, which matches the wording used elsewhere in the project. It changes in the header declaration and the definition together. Only the name changes: the parameter is still passed straight to QWidget, and the default stays nullptr. Callers are unaffected, because C++ parameter names are not part of the call.

This is a rename with no change in behaviour, so no new behaviour needs a test. The existing chart and report tests should pass unchanged, since geometry, slice paths, mark placement and painting are untouched. What the tests pin down is that the whole project still builds, with every renamed call and moved include resolved, and that rendered output is the same as before. If the project runs a naming check in its lint setup, that check should now be clean for this file, and it is what would keep the convention from drifting back.